The main form's compare-mode radio buttons only work because each button's id happens to equal the numeric value of its compare mode. Captions, button order, settings numbers and command-line names are each written down separately, so reordering or adding a mode could quietly pick the wrong mode or misread older settings files. The form tests lean on the same assumption. Each button should carry its own caption and select its own mode. Existing settings files should keep their meaning. The tests should also confirm that the busy cursor covers a whole scan and is gone when it ends.

Right now the tests pick a compare mode with rgCompareItems->button(int(CompareMode::cmSize)). That only works because BuildCompareGroup numbers its buttons 0 to 3 from a local caption array, and because the enum happens to run in the same order. The form is moving to a single kCompareModes table. Each row there carries the mode, caption, CLI name and stored number. Button ids become row indexes, and that is not the same as casting the enum. If the tests keep casting the enum to a button id, they would be testing exactly the coupling I want to remove.

So I give the form a lookup, CompareButton(mode), that searches the table for the mode's row and returns that row's button, or nullptr. Every test that selects a mode goes through it: the scan helper, the controls-while-scanning test, the settings round-trip, and the shared Window::Scan. I prefer this to exposing the index, because then no caller needs to know how rows map to ids. Reading the mode back goes through CheckedCompareMode, which falls back to kDefaultCompareMode when the id is negative or past the end of the table.

A new test, eachCompareButtonGivesItsMode, pins the table down from the form's side. It checks that the group has exactly as many buttons as the table has rows. Then, for each row, it checks that the button exists, that its text equals the row's Caption, and that clicking it makes CurrentSettings().Mode equal that mode. The captions in the table still use "&&" where a single ampersand should show, so comparing against Caption directly stays correct. On the settings side, a separate data-driven test writes compareMode numbers 0 to 3. It checks that each reads back as the old mode and is written back as the same number, so files saved before this keep their meaning.

While I'm in the scan test, I also want the busy cursor pinned. I connect to statusReported and require that, every time a status is reported, QApplication::overrideCursor() is non-null and has shape Qt::BusyCursor. After the click returns, I require that the override cursor is nullptr, so a scan that finishes or is stopped never leaves the cursor stuck. The test needs QApplication and QCursor included for this.